The test fixture header that builds zip archives (MakeZip and StateUncompressedSize in cx::test) does not follow the project's formatting style. Other headers are being reformatted too. It should be made consistent, with no change in behaviour, so that style checks and future edits produce clean, minimal differences.

In this fixture header, MakeZip guards mkstemp and zipOpen64 with an if whose throw sits on its own indented line. The namespace close uses two spaces before its trailing comment. The other headers being reformatted show the target style. Short single-statement ifs stay on one line, as in ParseNumberText's leading '+' check. Trailing comments take a single space before the slashes. Braces for classes and structs go on their own line, and access specifiers are indented by two spaces. This file has no classes or structs in the parts I touch, so only the if bodies and the closing comment need to change.

I'm keeping this purely cosmetic. The throw messages "mkstemp" and "zipOpen64" stay the same, as do the mkstemp template, the close call and the zip calls. No behaviour changes. The existing archive tests that use MakeZip should still pass unchanged, and running the formatter again should leave the file untouched.